The idle "Status" panel under the frames in the main window is always present. When a frame covers it, a screen reader still finds it and reads its "Inactive…" text even though nobody can see it. The panel should exist only when no frame is showing. That includes the case where the file manager's "Close" returns to an empty area because the status view was hidden before the manager opened.

Also, when the frame area is left empty and keyboard focus was in a frame that is now hidden, focus should land somewhere sensible rather than nowhere.

Right now buildWindow puts the IdleView group box in the frame area, and frames are stacked on top of it. showFrame hides every widget in frameArea_ except the one requested and the idle view, which isIdleView excludes, so the panel is never hidden. A sighted user never sees it behind a frame. It still sits in the accessibility tree, though, so a screen reader reads "Inactive…" while the status view or a manager frame is on screen. showFrame also returns early when no frame matches the name. If focus was inside a frame that just got hidden, that focus goes nowhere.

I want the panel's visibility to follow the frames, not be set from every place that shows or hides them. I'll add a small QObject that owns nothing but is parented to the idle widget. It acts as an event filter on each frame and listens for ShowToParent and HideToParent. On either event it walks frameArea_ and sets the idle view visible exactly when no other widget there is un-hidden. isHidden is the right test rather than isVisible, because the main window may not be shown yet during construction. The alternative is to toggle the idle view inside showFrame, but frames can also be hidden or shown directly by subsystems. An event filter catches all of those paths.

Form1 creates the follower right after buildWindow and watches Frame5. addFrame watches each subsystem frame as it is added. Each watch call recomputes the state, so the panel starts out correct. The header needs a forward declaration and an idle_ member.

In showFrame's no-match branch, if the focus had been in a hidden frame (focusHidden), it moves to Command1, "Manage". The Shell comment should say that any other name, such as "", hides every frame and shows the idle panel. On the file manager side, Close now calls showFrame with "" when the status view was not showing before the manager opened, and that relies on this behaviour.

Tests should check that IdleView is hidden while Frame5 or an added frame is shown. It should become visible after showFrame("") and after a frame is hidden directly. After showFrame("") with focus previously inside a frame, Command1 should hold focus.